Starting the screensaver under Wayland can hang forever. If the compositor accepts the connection but never answers, the start stays blocked with no error. That happens when the compositor is frozen or stopped, or when the socket is stale and its owner hangs. Nothing is shown, nothing exits, and the user or whatever launched the run cannot tell why. The first exchange with the compositor should have a short time limit. If the compositor does not answer within it, the start should give up cleanly, release what it took, and report that the compositor at that address does not answer.

Right now `WaylandDisplay::connect` gets the registry, adds its listener, and calls `wl_display_roundtrip` twice. The first call collects the globals; the second collects what the outputs and the seat report about themselves. `wl_display_roundtrip` blocks until the compositor answers and has no timeout. A peer that accepts the socket and then goes silent therefore holds the process indefinitely. That fits with the other work around starting a run, such as the X keyboard wait: a start must never be held by another program.

libwayland has no timed roundtrip, so I am writing my own. It sends a `wl_display_sync`, attaches a listener that sets a flag, and runs the usual prepare_read/poll/read_events/dispatch_pending loop. The poll timeout comes from a deadline on `waylandClock`. Using an absolute deadline rather than a per-call timeout lets both roundtrips share one budget, `kFirstAnswerSeconds`, set to 2 seconds, so the whole start is bounded rather than each step. I considered a `wl_display_dispatch` loop with an alarm, but it would still block inside libwayland, and signals are messy. The prepare_read protocol gives me the fd and a place to stop.

Edge cases I have to handle. When `wl_display_prepare_read` fails, events are already queued, so I dispatch them and loop without polling. A flush can return EAGAIN if the socket buffer is full; that is not fatal, and the poll still waits for input. Any other flush error, or a deadline already passed, means cancelling the read and failing. A poll that returns 0 or is interrupted also has to cancel the read, otherwise the next prepare_read deadlocks. The poll timeout is rounded up with `ceil` so a fraction of a millisecond left does not become a zero-timeout busy spin. The callback is destroyed in every case, including when it never fired. I am including `<cerrno>` for the errno check.

On failure, connect sets `*why` to say the compositor at `shown` does not answer, calls `disconnect` to release the registry and connection, and returns null, the same way other failures in connect are handled. A test should pin down three things. A fake server that accepts and never replies makes connect return null with that message within about two seconds. A normal compositor still gets its globals, outputs and seat as before. A server that closes the socket mid-handshake fails instead of looping.